The test helpers can put a server and a router on a relayed link, but only one router per link. The installation server is gaining a fleet mode that installs many routers on one network segment at once. That mode needs a test segment: one server and several routers, each router in its own namespace with its own known MAC address, all sharing one relay so the usual fault plan still applies. Without it, concurrent installs cannot be tested end to end, and neither can how the server tells the routers' traffic apart.

The existing `RelayedCable` probably joins one server namespace and one router namespace through a `FrameRelay` running on a test thread. A fleet needs the same setup widened into a hub. I am adding `RelayedSegment`. It creates the server namespace with tap "srv0" set to `SERVER_MAC`, then `count` router namespaces, each with tap "cli0". Because the ports are added in that order, port 0 is the server's and port i + 1 is router i's, so a fault plan or a frame filter can target a single router by port. I am keeping the same shape as the cable: an `ok` flag that stops setup at the first failure, a stop pipe, and the relay thread started only when everything succeeded. The relay error goes to stderr.

Each router needs a MAC the test can write into a fleet table and predict in the server's output. `segment_router_mac(i)` gives locally administered addresses in the form 02:00:00:00:10:XX, where XX is i + 1 in hex, masked to one byte. Starting at 1 keeps the last byte from being 00 for the first router. Counts up to 255 give distinct addresses, which is far more than a test will use.

Teardown has to run in the right order even after a partial setup. The destructor writes to the stop pipe and joins only if the thread is running. It then closes the relay, closes any pipe ends that were opened, and closes the server namespace and every router namespace. `close_namespace` probably tolerates a namespace that was never created; I still need to check that. Tests built on this should confirm three things: several routers install at the same time and each gets its own configuration, datagrams from one router never reach another's installation, and a fault on one router's port slows only that router.